When a single exposure is started, the wait for the camera's reply is sized from whatever the exposure-time field holds at that moment, not from the time actually sent to the unit. If the user edits the field while the program yields before the exposure, a 30 s exposure can be given only a 1 s wait. The program then wrongly gives up on the unit, or marks it silent, mid-exposure. The wait should follow the time the unit was told.

Right now `set_exposure_time` sends "S" plus the raw Text5 plus "000" to the unit. Later, `expose` reads `numeric_value(p.form.Text5)` again to compute `exposure_reply_limit_us`. Between these two reads the window yields, which lets the user change the field. The reply limit can then disagree with what the camera is doing. I'll record the seconds in `set_exposure_time`, storing them in `p.exposure.seconds_sent` only once `camera_exchange` succeeds. `expose` will then size its wait from that stored value and never re-read the form. The alternative is to lock or snapshot the field at click time, but that spreads the fix across every caller. Tying the value to the moment of sending keeps the wait and the command in step by construction. The `Program` exposure state needs the new member, and I'll also tidy the include order.

The test runs a non-instant simulated unit whose clock advances 61 us per poll. It sets Text5 to 30 and rewrites it to "1" on yield once the shooting status appears. It should pin down several things: `seconds_sent` stays 30, the status reaches the done message, the link is not flagged silent, and the unit clock has passed 30 s.